When a plan import has to shorten or renumber route names, it shows a notice that lists the renames. With many long names, especially ones without spaces that cannot wrap, this box can grow past the screen and hide its button. The dialog checks do not catch this. They look at cut-off text, titles and path fields, but never at whether the whole dialog fits on a screen. Every dialog should be checked against the smallest screen the program supports, and this notice in its worst case should be among the dialogs checked.

Today `fitFaults` collects three kinds of fault: what `faultsShown` reports as cut, what `titleFaults` finds, and what `pathFieldFaults` finds. None of them looks at the dialog's outer size. A box can therefore pass every check while its lower part, buttons included, sits below the screen edge. The notice from `renamedRoutesText` is the clearest case. Each rename line used to carry both full names, so 400-character names without a space make a line that cannot wrap, and 20 such lines are far too big.

I'll add a size check to `fitFaults` so that every opener in `dialogs()` gets it without changing each one. The test machine's own screen is the wrong reference because it varies between machines. Instead I'll fix the bound at the smallest screen the program is made for: 1024 wide and 768 less 60 tall, which allows for a panel and a title bar. I'll compare `frameGeometry().size()` rather than the client size, since the frame is what has to fit. A fault names the dialog's class and its actual width and height, so a failure says how far over it is. This probably relies on `checkModal` inspecting the dialog while it is shown and laid out; that still needs a look.

To make the renamed-routes notice reachable, I'll add an opener that writes a small spreadsheet XML and imports it. The file has an accuracy row, the logs and paths tags, then 25 routes. Each route has a name row, a starts tag and a points tag. The names are about 400 characters long. Every other one uses underscores, so there is no blank to break on before its last characters, and those of each kind are identical except for their last characters. That makes them collide after the cut, forces renumbering, and goes past the 20 lines the notice shows, so the "and more" line also appears. If the file cannot be written, the opener returns a fault instead of passing silently. The prompt handler is set to an empty one so a real box opens, and the scripted handler is put back afterwards so later cases behave as before.

The case should pin down that this notice, with the names now shortened in the middle to fit the box width, stays within 1024 by 708. It also puts every other dialog under the same bound. Any dialog that already exceeds the bound will start failing, which is intended.